The temperature calculator only works from readings typed in by hand. When it is open and the ECU is connected, it should show the live reading of the chosen sensor (air, coolant or auxiliary), in volts or in ohms as the user picks. The alignment window also needs its live display brought up to date when the link drops, so it does not keep showing a stale reading.

The main window implements the packet host, and the packet handler asks it which windows are showing. Today it answers about the map lock and the transfer progress, but nothing about the temperature calculator, so no sensor reading is ever passed to it. I will add two overrides to TR7Tform1. SensorViewShown returns nothing unless TempCalc exists and is visible. Otherwise it returns an ecu::SensorView built from SensorCaption's Tag (0 air, 1 coolant, 2 auxiliary) and ShowsResistance(). SensorReadingReceived hands the reply text to TempCalc->ShowReading. I am leaving the request and the parsing with the packet side, as the other views already do, so the form only says what it wants and displays what arrives. The header needs the matching declarations, and the source file the config includes.

In LinkDown, after UpdateOptions on the map selector, a visible Alignment gets ShowLive with the current LiveFast.ThrottleCounts and LiveLoadSite. This probably refreshes it to the lost-link state. A test should check three things. A hidden or missing calculator yields no view. The Tag and the ohms/volts choice come through unchanged. A link drop with Alignment open calls ShowLive.